The FUZZ_CHECK macro in the fuzz-check header, and the fuzz targets that call it, are not laid out the way the project's formatter lays them out. Some lines run past the width the formatter uses, and some wrapping does not match its output. The sources should read exactly as the formatter would leave them, so a format check passes and later edits don't pick up unrelated whitespace churn.

FUZZ_CHECK is a multi-line macro. Its continuation backslashes are aligned in one column, and the fprintf call breaks before __FILE__. Today that break falls earlier than a formatter working to a wider limit would choose, probably around 100 columns going by the long lines in the callers. I want to rewrap the fprintf so that __FILE__ moves up to the first line and __LINE__ moves to the next. The backslashes then get realigned to the new, wider column. The behaviour stays exactly the same: the same message format, the same abort, and the same do/while(0) wrapper. The fix is simply to run the formatter rather than tweak lines by hand, so that every file matches its output.

Other files change along with this one. In the GIF fuzz target, the chunk-bounds check and the CheckBitmap call get rewrapped. In the distance fuzz target, several lines that run too long get broken up. No logic moves anywhere, so no new test is needed. All that needs confirming is that the fuzz targets still build and that the formatter reports nothing left to change.